JPEG textures and pictures still go through libjpeg and FreeImage, and CMYK files are handled apart from the rest. Some files have badly upset those readers: a few made them misbehave, and others kept them busy for minutes. The wanted outcome is one JPEG path for both the texture loader and Picture. Grey, colour and CMYK files, baseline or progressive, should show the colours they were made with, CMYK as printed. Files with an odd component count, or that would cost far too much work, should be refused before decoding. Large ordinary progressive pictures must still load.

Today the texture decoder sends JPEGs to libjpeg and CMYK ones to FreeImage. Picture hands JPEGs to FreeImage, told the format by ImageFormat. The test file only checks that our JPEG texels match FreeImage's (JpegTexelsAreThoseOfFreeImage). That says nothing about whether the colours are right for every colour kind. It also says nothing about files that cost the readers far more than their size suggests. Because the JPEG path is moving to a decoder in platform/image, next to TgaDecoder, I want the tests to pin the behaviour itself rather than agreement with another library.

First, colours. I need small JPEGs of every kind with known content: grey, colour, and CMYK. CMYK comes both plain and with the Adobe marker, whose ink is stored inverted. Each kind needs baseline and progressive forms. A test-support writer can produce these as a 2 by 2 grid of 8-pixel squares, each square one colour. The ImageDecoder test then checks every texel against colours[x / 8 + 2 * (y / 8)], with alpha forced to 0xFF, within 3 per channel to allow for lossy coding. The Picture test does the same against FreeImage's layout. That layout is 8 bits with a grey palette for grey files and 24 bits otherwise, so rows and channel order differ between the two. Picture must still save a JPEG and read it back.

Second, cost. Refusing only by pixel count does not stop a progressive file whose many scans walk the blocks over and over. So the decoder needs a measure of the work a file's scans would do, read from the markers before decoding. A file over a fixed bound is refused. The risk is setting the bound so low that real pictures fail. To pin that, I take each of the small cases, measure its work, and scale it by (8192 / side) squared. The result must be under half of kMaxJpegBlockWork. That leaves room for the largest picture written the way encoders write progressive files. The test also asserts at least one scan, so an empty measure cannot pass vacuously.

Third, the files that once misbehaved. These belong in a shared support list, at full size and in the small form used as fuzz seeds. Each entry says whether it should decode. JPEGs with other than 1, 3 or 4 components are of no format, and JPEGs over the work bound are refused. Both are refused before any pixels exist. I check that the result is empty and that peak resident memory grows by less than 16 MiB. The rest must decode to exactly the width and height that ReadImageHeader reports, with width times height texels. In Picture, the BMP among them comes out at 4 bits and the others at 8.

Other files follow from this. The ImageDecoder and texture-loader header comments should say JPEG and TGA go through our own decoders. Picture gets a JpegBitmap that packs decoded rows into a FreeImage bitmap, bottom row first, and FreeImageFormat notes that FIF_JPEG is never decoded by FreeImage. The fuzz-corpus generator should write the colour cases and the costly files into both the texture and picture seed folders, with names made safe for the file system.

Finally, this test file's opening comment should mention the costly files. It also rewrites "PNG, JPEG, and BMP" as "PNG and JPEG, and BMP", so "every kind of" clearly covers PNG and JPEG only. The new includes are ImageFormat, JpegDecoder and the two support headers.